The protocol layer's time is real wall-clock time, and the only way to swap it is to link a different set of time functions, which is what the fuzz line does. The end-to-end tests and the throughput benchmark against the simulated line therefore really wait out the 9-second reply deadlines and the power pauses. That makes them slow and pushes the benchmark to shorten pauses by hand. Tests and the benchmark should be able to run the same code on a virtual time in which waits pass at once. Replies from the simulated far end must still arrive before any deadline skips past them.

Right now this file gives kom_Cas_ms from CLOCK_MONOTONIC in milliseconds and makes kom_Cas_s from it. kom_Zpozdeni is a nanosleep loop that retries on EINTR. Waiting for bytes goes straight to rs232_Cekej_na_data from the receive code. The fuzz line replaces all of these with its own definitions and a g_ted_ms counter, so its rs232_Cekej_na_data also moves time forward. The only seam is the linker. That works for one fuzz binary, but not for a test harness or benchmark that builds the real rs232 code and needs real and virtual time side by side, switched at run time.

I'll put a small clock interface in a new header: microsecond time, a pause, and a wait for port data. The real implementation keeps the current behaviour. The only change is that the base is now microseconds, and kom_Cas_ms divides it down. A module pointer that defaults to the real clock can be swapped through kom_Nastav_hodiny. Passing nullptr restores the real clock, so callers need not leave a dangling pointer behind them. kom_Zpozdeni and the receive path then go through kom_Hodiny(), so whichever clock is in use handles time, pauses and waits.

The virtual clock is the hard part. If it just adds the requested time, it races the simulated scales, which answer in real time from another thread or process. A deadline could pass before a reply that is already on its way. So the clock asks its counterpart two things. The first, quiet, says how many milliseconds until the far end next acts by itself, or a negative value if it never will. The second, wake, tells the far end that time has jumped. Virtual time is real monotonic time plus an atomic offset, so real progress still counts. When skipping time, I jump only as far as the smaller of the time left and the quiet time. When quiet is zero the far end is busy, so I yield 1 ms of real time. In the data wait that means a real 1 ms rs232 poll. I use an atomic offset because the harness probably reads the clock from a serving thread.

Edge cases in the data wait are worth getting right. The port is polled with a zero timeout first, so data that is already there returns 1 without skipping anything. A negative result means a dead port. There I skip the rest of the time and return -1, so callers still see the deadline pass, without spinning. A non-positive ms turns into one non-blocking check. Without a counterpart, volno_ms returns the whole remaining time, which is what the fuzz line needs now that its rs232_Cekej_na_data just reports whether data is pending. The pause skips in steps, rounding milliseconds up so no step is zero while time is left.

Other places need changes too. The receive function calls kom_Hodiny().cekej_na_data instead of rs232 directly. The fuzz line drops its own time functions and installs a virtual clock at static-init time. The benchmark hooks the clock to sim::Line's quiet_for and wake, and puts both the clock and the line back when done. run_in_child gets a clock that the child reaches over a socketpair served by a parent thread. That protocol still needs checking in the harness itself.

Tests should pin down a few things. A partial reply ends at the 9-second deadline in virtual time while the run takes little real time. A reply that is due before a deadline is still received. kom_Nastav_hodiny(nullptr) brings back real sleeps. A dead port returns -1 with the time already moved past the deadline.